A calendar series today keeps a hidden placeholder point just so the chart will draw it. That stray point appears in value legends and text exports, and a marks tip can pick it up when the calendar is clicked. The calendar should hold no values of its own and still draw. Clicking it should not bring up a marks tip for a point that does not exist.

The calendar series adds one placeholder point, never saved, because DrawOneSeries, unless View3D and MoreSameZOrder both hold, skips a series whose FirstVisibleIndex is -1. Clear and Loaded work to keep exactly one such point. I would rather drop the placeholder and let the series tell the chart it draws without values, through a virtual that defaults to false and that only the calendar overrides. Once the calendar is empty, anything that assumed a clicked series has a point at the returned index has to be checked. TCalendarSeries::Clicked probably still reports a hit on a cell rather than -1. So in TMarksTipTool::ChartMouseEvent I accept a hit only when index is below s->Count(). That applies to both the single-series branch and the loop over all series, so a clicked calendar never becomes the found series.

Other places that rely on the point also change. The list of symbols without a row gains a values-legend entry for the calendar, since it holds no values. The text export for an empty series should be the header line alone. Tests should cover three things. The header-only export holds for a series with no values. The calendar still draws after Clear. A click on a calendar cell brings up no marks tip, while a click on an ordinary series still does.